The level bound formatter, `FormatLevel`, is a static member of the main Kolvane dialog, yet only the archive dialog uses it. It fills the level edits and rewrites them after `ReadNumber` parses what the user typed. Living there, it is awkward to reach and has no tests. Nothing checks that it keeps the "%4.1lf" shape, or that a decimal-comma regional setting cannot make it print "-56,5", which would read back as -56. I want it next to the other text-number routines, with tests for its output under the default locale and under a decimal-comma locale.

Today `CKolvaneDlg::FormatLevel` is a private-looking static helper declared in the dialog class. `CArchiveDlg::BuildControls` and `CArchiveDlg::ReadFilter` call it to seed and then normalise the L and H level edits. It uses `std::to_chars` with `std::chars_format::fixed` and precision 1 into a 400-byte buffer. On error it yields four spaces, since the empty text is then padded. It left-pads with spaces to four characters, which imitates "%4.1lf" while ignoring the C locale. That property matters because `ReadNumber` parses the edits back, and a comma there would silently truncate the value. Nothing tests it, and testing it through a Qt dialog class is heavy.

The function has nothing to do with the dialog. It is the inverse of `ReadNumber`, so I move it into the text-number source next to `ReadWholeNumber`. That file already includes `<charconv>`. I add `<system_error>` for `std::errc`. The body moves unchanged. The two callers in the archive dialog drop the `CKolvaneDlg::` qualifier, and the declaration leaves the dialog header. The text-number header will probably need the free declaration and `<string>`, and the archive dialog must see that header; both still need a look. I prefer this to keeping a forwarding static in the dialog, which would leave two names for one thing.

The existing decimal-comma test for `ReadNumber` sets a German or French locale and restores it by hand. I want the same setup for the new formatter tests, so I pull it into a small RAII class. Its constructor saves the current `LC_ALL` name and tries the candidate names in order. Its destructor restores the saved name, and `found()` reports which candidate took, or nullptr. Copying is deleted, since a copy would restore twice. The tests scope the object in a block, so the locale is back to normal before any assertion runs. The `GTEST_SKIP` inside the block now also goes through the destructor. The `ReadNumber` test keeps its checks of -56.5 and 25.0 and its assert that the decimal point really is a comma. The found locale name is no longer streamed into that assertion.

For the formatter I use a value-parameterised suite with named cases. `CaseName()` is presumably already defined in this test file for other suites; I should confirm that. Each case runs twice: once plainly, and once under a decimal-comma locale, where the output must be identical.

The cases pin the edges of the "%4.1lf" imitation. Zero gives " 0.0" and 5 gives " 5.0", so padding applies. 12.5 fills exactly four characters with no padding. -180 and 123456 exceed four and are not truncated. Negative zero keeps its sign as "-0.0". Rounding to one place gives -80.0 for -80.04 and 10.0 for 9.96, where the carry adds a digit. 0.25 is exactly representable, and `to_chars` rounds the tie to even, giving " 0.2". Infinities come out as " inf" and "-inf", padded the same way. The test file needs `<limits>` for those, and probably has it already or needs a check.

I leave NaN out, since its sign in the output is less predictable. The 400-byte buffer and the four-space fallback on error stay as they are. The fallback should not trigger for finite doubles in fixed notation with one decimal.